The decoded forms of let, call and return, and the end of a loop, are the most frequent instructions in a running script. The scheduler still reaches each of them through an indirect handler call, and it tests the debug switch after every instruction. This makes tight script loops slower than they need to be. I want these instructions to run directly in the scheduler's loop. The results, the errors and the evaluator state must stay the same, with or without the debug switch, and a handler that a game has replaced must still be the one that runs.

Today this file holds the whole decoded path. There is read_int, element_offset, read_task_value, read_task_element, read_call_element, read_operand and read_value, plus the target and transfer helpers. cmd_let_decoded, cmd_call_decoded and cmd_return_decoded are built on top of them, and each falls back to cmd_let, cmd_call or cmd_return when a shape is not covered. cmd_loop_end is also written out here. It reports 108120 when loop_depth is not positive, leaves the frame once counter reaches limit (unless the limit is -1), and otherwise bumps the counter and jumps back to body_start with the saved block depth. The scheduler only ever calls these through view.handlers[array][pc](), one indirect call per instruction.

The cost comes from where the code lives. The bodies sit in this translation unit, so the scheduler's loop cannot inline them. A let of two integer operands does almost no work, and the call around it is a large share of the total. My plan is to move the bodies into a shared header of inline functions that both this file and the scheduler include. The cmd_* functions then become one-line forwards into it. The handler tables, and anything else that refers to these commands by address, keep working unchanged. I could instead move the scheduler loop into this file, or count on link-time optimisation. The first would tangle two concerns, and the second is not something the build guarantees.

The scheduler must tell these instructions apart without changing behaviour. It compares the handler pointer it fetched against the addresses of cmd_let_decoded, cmd_loop_end, cmd_call_decoded and cmd_return_decoded, and runs the inline body only on a match. A handler a game has swapped in fails that comparison and is still called. For those comparisons to work from another file, the four handlers must be defined outside the anonymous namespace that holds decode_let and the layout helpers. So I close the namespace before them and reopen it afterwards for the transfer-shape checks.

While I am in the scheduler, the debug switch is read once per turn and then tested after every instruction. I make the instruction loop a template on that flag so the plain loop carries no test. The damaged-code lambda becomes a cold out-of-line function taking the task, because both instantiations need it. This doubles the loop, so the version with the debug switch on must run the decoded forms exactly as the plain one does.

There are edge cases to keep intact. Every fallback to the general handler must stay in the moved code. That covers a missing or non-integer target, a text operand, a task value whose record is a text, a call depth at max_depth, a label outside label_table, and transfer records that are not the decoded ones. The evaluator state left by leave_result_state must also be unchanged. A call of the label alone still leaves the argument slots as they were. I also want lay_out_transfer to record, in a new byte on decoded_transfer, whether any value uses a decoded argument form (kind 3). The shared call and return code can then probably skip the form lookup when no value needs it.

The test should run the same bodies with and without the debug switch and expect equal integers and equal errors. The bodies are a call inside a loop that reads ret_int, a let into a two-dimensional element followed by a modulo, and a recursive call up to the nesting limit, which must still raise 101600 in both loops. The existing decoded-versus-general comparisons stay as they are and guard everything else that moved.